Blocking-pool threads that sit idle past the keep-alive time leave their work loop, but they are not really released. The handle is only joined the next time a job is submitted to that lane. If no job ever arrives, and the process's runtime lives on, those OS threads never go away. Idle threads should fully release their OS threads on their own, the reported thread counts should drop to zero, and the pool should still grow again when new work arrives.

Today, when `work_.wait_for` times out after `kKeepAlive`, the loop breaks and falls into the same exit path used for stopping. The thread moves its handle into `retired_`, erases itself from `threads_` and notifies `exited_`. The only place that reclaims `retired_` outside teardown is `submit`, which swaps the vector out under the lock and joins the threads after unlocking. So an unjoined thread is only cleaned up when someone comes along with more work. A long-lived runtime that goes quiet keeps every retired thread forever. I could add a reaper thread or a timer to join them, but that adds a thread to solve a thread leak. The simpler fix is to have the timed-out thread detach its own handle under the lock, erase itself, notify and return. This works because it touches nothing of the lane after the unlock. The stopping path keeps using `retired_`, since teardown has to join. With that, `submit` no longer needs its swap-and-join, and the comment on `retired_` should say "stopped" rather than "exited".

The test should pin down three things. First, `blocking_threads()` for both the default and `Pool::Sockets` pools reaches zero without any further job. I force two default-pool threads with a latch, so both must retire. Second, the OS thread count settles back to the baseline plus the one worker. A detached thread lingers briefly after returning, so I poll for that rather than checking once. The baseline is taken after spawning and joining a throwaway `std::thread`, probably so that any one-time thread setup has already happened. Third, `block_on_blocking` still runs on a thread named "blocking", which shows the pool grows again.